Several of the Varnu command classes declare a local named `cmdLine` in `doExecute` to hold the result of `getCmdLine()`. `TCommand` already has a member called `cmdLine`, so each of these locals hides that member. This makes the code harder to read and trips shadowing diagnostics, which keeps the build from compiling cleanly when those warnings are enabled. I want these functions to stop hiding the inherited member. Every command must build exactly the same request text and return the same results as it does now.

Each `doExecute` in this file follows the same pattern: `ls`, `lscm`, `bld`, `delcm`, `uncat`, `cat` and `inst` all start with `const TCmdLine& cmdLine = getCmdLine();`. They then read arguments through that reference with `getQuotedArg` and `getArgCount`, or pass it to `objectOnTarget`. The `TCommand` constructor initialises a member that is also called `cmdLine`, so inside these member functions the local hides the inherited member. Nothing goes wrong at run time. The reference and what `getCmdLine()` hands back are almost certainly the same object. The problem is the warning, and the reader who has to work out which `cmdLine` is meant.

The fix I'm choosing is to give the local a name that no member uses, `commandLine`. It reads as the long form of the same idea and keeps each function's shape intact. I could drop the local and call `getCmdLine()` at every use. `TCommandVarnuInst::doExecute` asks for the argument count and quoted arguments many times, though, so that would make it noisier. I could also rename the member itself, but it lives in `TCommand` and every subclass and test that builds on it would be affected. The related constructors elsewhere take the same approach: they rename the parameters (`commandName`, `asynchronousFlag`) and leave the member `cmdLine` as it is. Renaming the local keeps the change inside the functions that cause the warning.

The one edge case I need to watch is a missed occurrence. These functions use the reference in conditions as well as in appends: the `force` check in `uncat` and `inst`, the loop bounds in `cat` and `inst`, and the `@`-profile branch in `inst`. If I rename the declaration but miss a use, that use would quietly bind to the inherited member. If the member is private, it fails to compile instead. Either way I want every use in a function renamed together with its declaration, so that no function mixes the two names. The conditions must stay exactly as they are. `getArgCount() > 1` guards the `force` test, and `> 2` selects between the `@` profile and the literal targets. `inst` still reads `getQuotedArg(2)` into `third` before it checks the count, and I am leaving that order unchanged.

The same shadowing appears in the neighbouring Varnu command file. There, `isForce` takes a parameter named `cmdLine`, and `TCommandVarnuSend` and `TCommandVarnuSendF` declare the same kind of local. It gets the same rename so both files agree. Other shadowing fixes belong with this: constructor parameters in `TCommand`, in the test helper commands and in `CSynchProcess`, where the parameters become `programText` and `argumentText` so the constructor can drop `this->`. A few constants are also being renamed to plain camel case. I should still look over the remaining `doExecute` bodies past the last function here for any `cmdLine` local I haven't reached yet.

Helpers such as `objectOnTarget`, `runCleanly`, `tooShort` and `runUnchecked` are unaffected. They receive the reference or the built text by value or by const reference, and their own parameter names don't depend on what the caller calls its local. `TAgentVarnu::addCredentials` and the trace messages stay as they are.

For testing, nothing observable should move. The existing command tests should pass without edits. The most useful check is to build with shadowing warnings enabled and, ideally, treated as errors, so that any `cmdLine` local left behind fails the build. If there are tests that capture the request text, I'd like them to pin down `uncat … -d -f` and `inst … -i -f` under `force`, the space-separated arguments from `cat`, and the target list `inst` builds from trailing arguments and from an `@` profile. That confirms the rename left every branch wired to the same arguments.